When a disk write fails partway through saving a compound container, we can't be sure what happens: the failure may go unreported, or the container may be left so that a later open can't read its files. This matters most for short writes and a full disk. Every failed write during a commit should reach the caller as a failure, either as a failed return or as an engine error naming a fatal compound file error, and never as success. The container should still open afterwards with every file in it readable.

The compound file tests already check that random damage to a container gives errors and not crashes. Nothing checks what happens when the storage underneath misbehaves while the container is writing. `TdwCompoundFileIntf` accepts a file system at construction, so I can inject one that fails on demand. Its last error lives in a plain `int FLastError`. The object is shared by sessions on several threads, and failures on the write path will now set that field, so I'm making it `std::atomic<int>` so those updates are well defined.

The test needs a fault-injecting file system rooted in the temp dir. It must be able to fail the nth write, write only part of the nth write, or fail the nth write as a full disk, and it must count how many faults it actually fired. For each fault kind I step n upward from 1. Each round builds a fresh container holding "a" with 10000 bytes. It then reopens the container through the faulty file system and arms the fault. It writes 30000 bytes into "a" at offset 5000, creates "b", and closes the container. Stepping n this way hits every write of that sequence in turn. The loop ends on the first n where no fault fires, meaning n has gone past the last write, so I don't hard-code a write count that would break when the layout changes.

The failure can surface in two ways. Either `FileWrite` returns fewer than 30000 bytes or `CreateFile` returns an invalid handle, or an `ETdbEngine` is thrown. If it is thrown, its message must contain "Fatal compound file error". The key assertion is that a failure was observed exactly when the fault count is above zero. That catches both silent success after a fault and spurious failures on the clean run. Short writes are the subtle case, because no error code comes back and only the byte count shows the problem. The write path probably has to check that count and treat it as a failure; I still need to look at how it is handled today.

After each round I reopen the container with the normal file system and read "a" and "b". Neither may come back as a short read. A fault may legitimately leave "b" uncreated or "a" holding its old content. What it must not leave is a directory that points past the data actually on disk.